Conversions to a Gauss–Krüger zone, and back from one, are written twice: once in the per-point converter and again in the lane (SIMD) kernels. The two versions use different geodetic inversions and different "off the projection" tests, so a point can be accepted by one path and rejected, or placed slightly differently, by the other. Batch and single-point results for project→ENU, ENU→project and project→zone, forward and back, should agree point for point, including which points fail. That way the choice of path never changes an answer.

Right now the lane kernel does the zone work inline. Going forward, after `toEnuLanes` it calls `frame->enuToEcef`, rejects lanes where `ex*ex + ey*ey` is zero, and runs `ecefToGeodeticOffAxis` with its own `regular` mask. It then applies `plainlyOnProjection` against the zone's central meridian, calls `forwardPlane`, and sets z to the height. Going back, it calls `inversePlane`, tests `plainlyOnProjection`, and feeds `geodeticToProjectLanes` with z as both the input height and the output z. The scalar `Converter` instead uses `ecefToGeodeticBowring`, `offProjection`, `zone->forward`/`inverse`, and an optional-returning `geodeticToProject` followed by an `isFinite` check. These are two implementations of the same step, and nothing keeps them in step.

Neither one is simply wrong. The trouble is that they are separate, so the rejection rules and the numerics drift apart. I don't want to patch the lane code to copy the scalar code, or the reverse. I'll pull each step out once as a template over the value type and mask type: ENU→geodetic on the frame, geodetic→zone plane, zone plane→geodetic. Each returns the validity mask. Then `Converter` instantiates them with `double, bool` and the kernels with `Lanes, Mask`. The chain's lane-only methods go the same way, becoming `toEnu`, `fromEnu` and `geodeticToProject` templated on the same pair. That means `definition_chain_lanes.h` gives way to a shared steps header and a zone step header, and both files include those.

The scalar path needs a reason string for `say`, and the lanes have no use for one. So the geodetic→plane step takes an optional string pointer, with `&off` from the converter and `nullptr` from the kernel. The message text now comes from the shared step rather than `offProjection`. I should check that it still reads sensibly after "on zone N: ". The back path gets a separate `h` so input height and output z no longer alias. The forward lane path keeps its trailing `isFinite(x) & isFinite(y)`.

For edge cases, I need to confirm the shared ENU→geodetic step still rejects points on or near the polar axis, which the lane code did through the zero check and `regular`. Points far from the central meridian must fail in both paths, and heights must pass through unchanged. The scalar back path used to reject non-finite chain output explicitly. I need to look at whether the templated `geodeticToProject<double, bool>` covers that, or whether it has to be added there.

The test should run the same inputs through `Converter` one at a time and through the lane kernel. It should cover all three kinds, forward and back, and compare both the coordinates and the success flags. Inputs should include a point at the Earth's centre or on the axis, points well off the zone meridian, ordinary points and non-finite input. Round trips through project→zone and back should return the original within tolerance.